When a port fails to open, the connect error message is in Spanish, but the operating-system reason comes from the C library's own text. That text is usually English ("No such file or directory"), so users get a mixed-language message. The OS reason should appear in Spanish as well, so the message reads consistently.

Right now `SystemText` returns `QString::fromLocal8Bit(std::strerror(err))`. That makes the reason part of messages like "No se puede abrir el puerto memoria. SO reporta …" follow the C runtime's locale, which is usually English. The Spanish sentence around it is fixed. The exchange test even hardcodes "No such file or directory", so it only passes under an English C locale. I am sending `SystemText` through a Spanish text table in the shell's SpanishTexts helper instead of calling `strerror`. Setting the process locale would be fragile, because system message catalogs may not be installed. Errno values that have no translation probably still need a sensible fallback. Whether that is `strerror` or the number is something I need to check in that helper.

The test in `ConnectReportsByItsResult` should build the expected string from `SpanishTexts::SystemErrorText(ENOENT)` rather than hardcode a literal. That way it pins down that the connect error uses the Spanish OS text, whatever the runtime locale is. It keeps the check that the message clears after a successful `Connect`.